On a Wayland desktop the window guards still try to act as if our windows were X11 windows whenever an X connection happens to be available, for example through Xwayland. There, grabs and stacking do not apply to our windows. Guards should do nothing unless our windows really run on X11.

Today LinuxWindowGuards::guard hands out an X11WindowGuard whenever x11::XcbGuardServer::instance() returns a server, and an InertWindowGuard otherwise. That server's existence says nothing about which platform our own windows use. In a Wayland session the application is now started on the Wayland platform, but DISPLAY may still point at Xwayland, so a server could probably still be created. The guard would then try X grabs and stacking on windows that are Wayland surfaces. The offscreen platform can hold an X connection too.

The deciding question is whether the toolkit platform is xcb. I'll reuse windowsAreX11() from the new WindowSystem header, as RandrScreens::connect now does, so both agree. I won't test sessionIsWayland: when Wayland cannot start and the toolkit falls back to xcb, the X guards still matter against X clients. The check runs before the server lookup and returns an InertWindowGuard. I'll also update the header comment to mention Wayland. A test should pin down that guard() returns an inert guard under the wayland and offscreen platforms even if a server instance exists, and an X11 guard under xcb.